The ChordPlayer test fixture does not match the project's formatting style. A single-statement loop sits on one line with its body, and the Shape helper's signature runs long. I want the fixture reformatted to match the surrounding code, with no change in what the tests do.

PlayerFixture's SetUp fills a ChordPlayer::Instruments array by pointing each of the six slots at the matching entry in strings. It then hands the array to player.SetInstruments. The loop body sits on the same line as the for header. The static Shape helper takes theory::Frets and a theory::StringTuning that defaults to {4, 9, 2, 7, 11, 4}. Its whole signature is on one long line. Neither layout matches the formatting used elsewhere.

This is a purely cosmetic fix. I will move the loop body onto its own indented line and wrap Shape's parameter list so the tuning parameter lines up under frets. I need to keep the default tuning values and argument order exactly as they are, so every test that calls Shape without a tuning still gets the same shape. No test needs adding or changing. The existing player tests should pass untouched, and that is the proof that nothing beyond whitespace moved.